The base firmware-upgrade code and its siblings (rover upgrade, base and rover link engines) sit in the global namespace. They reach platform, upgrade and configurator helpers through unqualified names: colours, dialog modes, serial-port enumeration, IAP status codes, the param-backup helper. The project is moving its sources under a project-wide namespace tree with one namespace per area. Until these files follow, they rely on those names staying global and can collide with other code. They should live in their own area's namespace and name what they borrow from other areas explicitly. Upgrade and link behaviour must stay exactly as it is.

Today this file defines BaseFirmwareUpgrade at global scope. Its helpers are an anonymous namespace holding kEnterUpgradeWait and the kEndReports table. That table maps IAP end codes to a text suffix and a ColorRef. Every name it borrows from outside the iap group is written bare: ColorRef, kColorRed, kColorBlack, FileDialogMode, IMessagePoster, IConfiguratorView, SerialInfo, EnumSerialPorts, FindPortNumber and SaveParamBackup. Only LowerFileExtension and the iap:: names carry a qualifier, and those are partial platform:: and iap:: ones. This compiles only while those names stay reachable from global scope, probably because the headers still declare them there.

The need is structural. The platform, upgrade and configurator headers are being put under nested namespaces like platform::window, platform::ports, platform::os, upgrade::iap and configurator::core. Once that happens, the bare uses here stop resolving. So the file's contents move into kivrel::base::core, which matches the base/core path the sibling engine sits under. That namespace opens just after the includes and before the anonymous namespace, and it closes at the end of the file. The anonymous namespace then nests inside it, so kEndReports and kEnterUpgradeWait stay file-local.

I could add using-directives at the top for platform::window, platform::ports and the rest, which would keep the body almost untouched. I won't. Pulling whole namespaces back in undoes the point of the split and risks ambiguity between areas. Instead I qualify each foreign name relative to kivrel. Inside kivrel::base::core, a name like platform::window::kColorBlack resolves through the enclosing kivrel, so I don't need to spell kivrel:: out. Names owned by base itself can stay bare, since they are now in the same namespace: IBaseUpgradeLink, BaseSettings, BaseParamSet, WriteParamFile, and probably the base_text and base_id groups. The longer calls get re-wrapped (ShowStatusText, AskFilePath, the SaveParamBackup lambda). That is layout only.

The edge cases are about name lookup, not behaviour. The upgrade header has to declare BaseFirmwareUpgrade in kivrel::base::core too, or these out-of-line definitions won't match their declarations. Its member types, such as the view reference, the poster pointer and m_iapLib, must use the same qualified types. The lambda in BackUpParams calls WriteParamFile unqualified. That still needs to find the base overload, which I expect to live in the same namespace once its header moves. LowerFileExtension becomes platform::os::LowerFileExtension, so that helper must really be in platform::os. I also need to check that nothing is left in the global platform namespace that could shadow kivrel::platform.

Other files change in step. RoverFirmwareUpgrade gets the same treatment under kivrel::rover::core. BaseLinkEngine and RoverLinkEngine qualify IOwnerWindow, IMessagePoster, UsbBackend, the WM_* message constants, DeviceNotice, ReadDeviceNotice, FileRequest and StatusText. Every header declaring these classes, and every caller that constructs them, such as the dialog or window layer, needs a look so that they spell the new names.

No runtime behaviour should change, so the tests are mostly the build plus the existing upgrade tests, rerun. The things to pin down are these. Each of the four IAP end codes still maps to its suffix and colour. An upgrading status still repaints the progress only when the percentage differs. A status arriving after a stop is still ignored. Opening a .bgsf file still picks the base target VID and PID, and any other extension picks the slave ones. A test that names the types by their qualified names would also confirm the new declarations line up.